Connections only trust the system's root certificates if OpenSSL's compiled-in default locations happen to match the host, or the user sets SSL_CERT_FILE or SSL_CERT_DIR. Servers signed by the machine's own trusted roots should verify without that, whether the roots sit in a bundle file or a hashed folder.

Today `TlsSettings::apply` calls `X509_STORE_set_default_paths` on the context's store, and then adds `extra_roots`. That hands root discovery to whatever file and directory OpenSSL was configured with, overridable only through SSL_CERT_FILE and SSL_CERT_DIR. Our libcurl has no CA path of its own, so when OpenSSL's defaults do not match the host's layout, the system roots are silently missing. Setting the defaults and leaving it there is the thing to replace. I want a dedicated `system_roots()` object in a new header that knows where the system keeps its roots and can `add_to` a store. It probably also lets roots be collected once rather than on every `apply`.

The ordering stays the same: system roots first, then `extra_roots`, then `ERR_clear_error`, because a root both sources hold is still no failure. The old transport test steered trust through SSL_CERT_FILE. It no longer describes how roots are found, so it goes. A replacement should point the lookup at a temporary folder of hashed certificates. That is why the test PKI gains `hashed_name`, which names a certificate file by its subject hash plus ".0". The test should pin down that the test CA is trusted from such a folder, both with and without a CA bundle, and that the bundle adds to these roots rather than replacing them. I still need to check how `system_roots` is pointed at a folder in tests.